Two saved port choices go wrong today. A workstation section whose line is blank, such as `Puerto=`, `Puerto=   ` or `puerto = ""`, does not stop anything. It is probably taken as "nothing saved", so a request can go to the first serial port or to a user's file read after it.

A pseudo-terminal such as /dev/pts/3 can also be saved, even though its number belongs to one session only.

A blank saved port should be a broken choice. It should name the file and say how to fix it. A pseudo-terminal should never be saved, however it is spelled, and the refusal should point to stable names. A link to one should still save.

Reading a choice is probably a lookup of the `Puerto` key in this workstation's section. An empty value after trimming probably counts the same as a missing key, so `Leer` moves on to the next folder and `ElegirPuerto` may settle on the first serial port. That is the wrong outcome. Someone wrote a line on purpose and left it broken, and the request then goes somewhere nobody chose. The control-character case already counts as a broken choice, and a blank value belongs with it.

So I will tell two cases apart. A section that holds the key with a blank value is `EleccionLeida::Estado::Rota`, with `archivo` set to the file where it sits. A section without the key, even one holding only a comment, saves nothing and is passed over as before. Blank has to cover spaces, a tab, and a quoted empty string, because QSettings-style reading unquotes `""`. The error should name the file and say "la línea Puerto= está vacía", then offer both fixes: choose a port in the Puerto dialog, or delete the line to get the first serial port. `Destino()` should still point at that same file, so that saving from the dialog repairs the line where it is instead of shadowing it somewhere else.

For pseudo-terminals I want one place that decides whether an address can be kept. `Guardar` calls it, and callers such as buscar --guardar or the dialog can ask it before trying. The check works on the path as written and only tidies it: it trims spaces and collapses `//` and `/./`, then asks whether what is left is under /dev/pts/. It must not resolve symlinks. A link pointing to /dev/pts/3 is a name that its program keeps up to date, and resolving it would refuse exactly the stable name I am steering users toward. /dev/ptsX is not under the /dev/pts/ directory and must pass. The refusal text says "es un pseudo-terminal" and lists /dev/serial/by-id/, un enlace, and tcp:// as what to use. When it refuses, nothing is written, not even an empty file.

This breaks tests elsewhere that save a simulator's device, since the simulator hands out a pty. Those tests need a small support helper that creates a link to the pty in a temporary folder and saves the link instead. The CLI tests for the saved port and for the user's config folder need it, and so does the search test that finds and saves the printer. Probably the dialog tests do too. The `buscar` command should still report a printer it finds on a pty. With --guardar it should give `saved` as null and a `saveError`, exit 78, and in text mode say that the printer answered but could not be saved. The CLI should treat a blank `Puerto=` like any other broken choice: exit 78, an empty port, and the note that nothing was sent.

The tests should pin these down. Each blank spelling must read as Rota with the machine's file named, even though a user's file after it holds a good port, and `ElegirPuerto` must return an empty address with the exact message. A section with only a comment must still fall through to the user's /dev/ttyUSB1. Each spelling of a pty must be refused with the stable forms listed and no file left behind. A link to a pty, /dev/ttyS0, a by-id path, a tcp address and /dev/ptsX must all be accepted, and saving the link must read back as the link.